The playback check reports, for each run, how much the keying-to-sound offset varies (its spread) and how far it drifts between the start and end of the run. It does not say how large that offset is. A run can have a tiny spread and no growth and still have the sound lagging the keying by a large, constant amount, and today nobody can see that from the table. The report should also give the average lag for the idle and the loaded runs, next to the existing figures, so that a steady but large delay is visible.

PlayOnce already collects the per-character offsets in offsetsMs, measured from keying start to the first tone of each character. From them it derives OffsetSpreadMs, the largest minus the smallest offset, which starts at -1.0 to mean "not measured". It also derives OffsetGrowthMs, the mean of the last 20 offsets minus the mean of the first 20. Both figures are relative, so the absolute size of the lag is thrown away. That value is what a user feels as latency, so I want to report it.

I add OffsetMeanMs to RunResult, defaulting to 0.0. I compute it in the same block that sets OffsetGrowthMs, summing each offset divided by offsetsMs.size(). Placed there, it runs only under whatever guard already protects the first/last-20 computation, so the divisor is nonzero and the mean is only filled in when the other statistics are. I use an arithmetic mean rather than a median because it is the natural counterpart to how growth is already computed from means, and it stays simple. Dividing inside the loop instead of once at the end costs a little precision, but it is negligible at millisecond scale. When no offsets are measured, Print still keys off OffsetSpreadMs >= 0.0, so the mean does not need its own sentinel.

The printing has to change in three places so the columns stay aligned. Print gets an extra field of width 12 before spread and growth. The dash fallback gets a third "-" at the same width. The header in main gets an "offset mean" column of width 12, and that label is 11 characters, so it fits. The footnote explaining the units now mentions the mean, and I break it across two lines to keep it short. The exit code is left alone: the mean is informational, and I set no threshold on it.

A check should confirm three things. A run with offsets prints a mean that lies between the smallest and largest offset. A run without offsets prints three dashes. The header and the data rows line up column for column.